When a listening DataServiceStub is destroyed, it tears down its serving side with its own copy of the steps: finish the workers, destroy the listening channel, release the workers. That copy can drift from stopListening. Destruction should stop serving exactly as stopListening does, and programs that only use the client side must still not need the serving code linked in.

Today startListening sets finishServingWorkers to a small helper that calls workers.finish(). The destructor then repeats the shutdown sequence inline: it finishes the workers while the connections still stand, destroys listeningChannel and zeroes it, and resets servingWorkers. stopListening probably runs the same sequence, so the order matters in two places and either one can fall out of step. The pointer exists only because the destructor sits in the client's half, which must not reference serving code. The fix is to keep the pointer but point it at stopListening itself. I'll add an anonymous-namespace stopServing(DataServiceStub&) that calls stub.stopListening(), and make the destructor do nothing more than call it when it is set. The destructor ignores the int result. The header comments on the destructor and the member need updating to match.

There are three edge cases. If the stub never listened, stopServing is null and nothing happens. If the application already called stopListening, the pointer probably stays set, so the destructor calls it again. I need to check that stopListening is harmless when listeningChannel is 0 and servingWorkers is empty. The caller channel is still destroyed first, as before. Tests should cover three things: queued worker requests are answered before the listening channel goes at destruction; destroying after an explicit stopListening works; and destroying a stub that never listened works.